The dispatch tests and the worker-task tests each keep their own private helper for reading the error list back as a vector of strings. One is called messages(), the other error_list(). The two bodies are the same: a loop over bk::error_count() that calls bk::copy_error twice per entry. This duplication should go away so there is one shared way for tests to read the error list. That way a fix or change to how tests read errors happens in one place, and new test files can use it instead of copying the loop a third time.

Right now the dispatch test file defines messages() in its anonymous namespace, and the worker-task test file defines error_list() in the same way. Both loop i from 0 up to bk::error_count(). For each index they first call bk::copy_error(i, nullptr, 0) to get the length. They size a std::string to that length, call copy_error again to fill it, and push the string onto a vector. The results are compared against vectors of plain std::string, and these include a non-ASCII entry ("второе"). The helper therefore has to keep returning byte strings exactly as copy_error writes them.

The fix is a shared test-support header next to the existing support/scripted_ui.h, included as support/error_messages.h. It exposes bktest::error_messages() with the same behaviour and return type, std::vector<std::string>. I thought about putting a convenience accessor into app/error_list.h itself. That would push test-only convenience into production code. The support directory already exists for exactly this kind of helper, so it is the right home. The bktest namespace keeps the helper from colliding with anything in bk.

Both local helpers get deleted, and each call site switches to bktest::error_messages(). Expectations stay the same: equality with an explicit vector, or empty(). The bk::copy_error(2, nullptr, 0) == -1 check stays a direct call, because it probes the out-of-range return rather than the list contents. The new header needs its implementation somewhere, either inline or as a source file. That file probably has to be added to the test build target, and I'll check the build setup for that. An extra blank line remains where the helper was, which is harmless.

No new test is really needed. The existing assertions already pin the behaviour down: exactly one message per exception, messages passing through in order, the list being empty after a fresh dispatch, and "first" staying in the list while the last error is thrown. If the shared helper mis-sized strings or dropped entries, those tests would fail at once.